The test service's HTTP server answers slowly on reused connections. The last segment of a response waits for the client's delayed acknowledgement, about 40 ms per request. Tests that make many requests over kept-alive connections lose that time on each one. Responses should go out at once, over plain HTTP and over TLS.

Right now make_server returns early from each branch. With no certificate it returns a plain httplib::Server. Otherwise it builds an httplib::SSLServer, returns nullptr if it is invalid, and returns it if it is valid. No socket option is set. Nagle's algorithm therefore holds back a small final segment until the previous one is acknowledged. The client delays that acknowledgement, so every answer on a kept-alive connection stalls for about 40 ms.

The fix is to enable TCP_NODELAY through the server's set_tcp_nodelay. Because the function has two early returns, I would build the server in a local unique_ptr first. Then set_tcp_nodelay(true) runs once for both kinds of server. The invalid-certificate case still returns nullptr before the call. This is better than copying the call into each branch. A useful check is that many small requests over one connection finish well under 40 ms each. A timing bound like that can be flaky, though, so it is probably a benchmark rather than a strict test.